The plug-in's save and open file dialogs cannot be driven from outside. A host or headless test harness has no way to supply the file the user picks, or to cancel. Scripts that save or load templates therefore cannot run unattended. The host needs a hook that answers each file dialog with a path or a cancel. On macOS it should also be able to leave the choice to the real panel.

The header already lets a driver answer alerts, beeps and log lines through callbacks. FCUI's DisplaySaveFileDialog and DisplayOpenFileDialog have no such route, so a headless session cannot take part in them. I add a file callback in the same style as those. It receives what (save or open), the title, the proposed name and the extension as UTF-8, and returns chosen, cancel or ask-user. For the open dialog, name is always "". The chosen path belongs to the driver until its next call, which lets the driver hand back a pointer into its own string and skip an allocation. The driver should not have to know about FCString, which is why I use plain strings.

There are several edge cases. An empty or null path counts as a cancel. A relative path is resolved from the current directory. A file being saved gets the extension added when it lacks one, compared without case, so "Sets.JSON" stays as it is. Open must not add the extension. A cancel leaves the result string as it was. With no callback set, the dialog goes to stderr and is cancelled. The Cocoa variant with no driver still shows its panel. The session side needs a path answer kind and a record of each dialog. A test should pin down the recorded arguments and each of these outcomes.